Forms designed on Windows don't lay out as they should under Qt. Japanese Windows font names map to Noto CJK, whose widths and line heights differ from the Windows fonts. Font sizes are set in points, so they scale with whatever dpi the display reports. Captions on labels, buttons, check boxes and option buttons get clipped or wrapped differently than on Windows. Screens should look as they were designed at 96 dpi, with every caption and text fitting its control as it does on Windows.

Right now hostFontFamily sends every Japanese name to Noto Sans CJK JP, or to Noto Serif CJK JP for 明朝-like names. qtFont sets point sizes, so pixel height depends on the display's dpi. The designs assume 96 dpi and the Windows font metrics. The IPA fonts share those widths and line heights, so I'll prefer IPAGothic and IPAMincho for the fixed-pitch MS faces and the P variants for everything else. Noto stays as the fallback when the IPA fonts are missing. I'll also treat 行書 as serif.

For size, I'll add kScreenDpi = 96 and a pixelHeight that rounds points × 96 / 72 with a floor of one, which is what MulDiv does on Windows. The screen qtFont will use setPixelSize. I'll leave the print font in points, since paper is a different matter.

Fusion's default metrics for indicator sizes and scroll bars differ from Windows and eat caption room. So I'll provide a proxy style, windowsMetricsStyle, that returns the Windows numbers, for example 13 for check and radio marks. Wrapping should work the Windows way: break at blanks and between Japanese characters, and keep an overlong word whole. wrappedSize ignores trailing blanks when measuring a line. The constants kButtonEdge and kLineEditMarginTrim live in this header so the adapters and a new fit checker use the same numbers. The check box adapter then grows controls about their middle, and widens them only a little, up to kOneLineSlack.

Tests should cover the following: pixelHeight(9) is 12 and tiny sizes floor at one. The fixed-pitch versus P family choice for names like "ＭＳ ゴシック", which NFKC turns into "MS ゴシック". Wrapping between kana with no spaces. A single long word stays unbroken.